Several places that write the CA settings file and the OpenSSL signing and issuing configurations repeat the same rule. When an optional value such as a CRL address, an issuer, a name constraint or a permitted domain is empty, its key is removed. Otherwise the key is written. The "URI:" form of a CRL distribution point is also spelled out twice. I want this rule kept in one place and applied the same way everywhere. Files written before a key existed must keep reading the same as files that simply lack it, and this should not depend on each caller getting it right.

Today WriteSigningConfig handles crlDistributionPoints in the user_cert section with its own if/else: RemoveKey when crlUrl is empty, WriteValue of "URI:" plus the escaped URL otherwise. WriteIssuingConfig defines a local writeOrRemove lambda over its section and applies it to crlDistributionPoints and nameConstraints. It builds the URI value inline a second time. In another file, WriteCaSection has three more hand-written branches for CrlUrl, Issuer and NameConstraint. So one rule, absent rather than empty, exists as five copies in three shapes. The URI formatting has two copies, and they could drift apart.

I'll put a free function WriteValueOrRemove(ini, section, key, value) next to TIniFile and declare it in its header. The header comment will say why absence is preferred: older files and files without the key should read alike. A member function would also work, but the rule is a policy about optional values rather than about the file format, so a free function beside the class fits. Locally, a small DistributionPoint(crlUrl) helper returns an empty string for an empty URL and "URI:" plus EscapeConfigValue(crlUrl) otherwise. Because the empty case maps to empty, it feeds straight into WriteValueOrRemove, and both config writers call it. The nameConstraints value keeps its existing expression, now passed to the shared function.

WriteCaSection's name constraint is a bool. I'll map true to SettingsKeys::Selected and false to an empty string, which keeps the old behaviour: written as Selected, or removed. That only holds if Selected is not itself empty, which it presumably isn't, though I should check. Escaping happens before the "URI:" prefix, exactly as before, so the written text should not change. If RemoveKey on a missing key or section currently throws or rewrites the file, that stays the same, because the calls are the same ones.

Tests should pin down a few things. An empty crlUrl removes crlDistributionPoints from both user_cert and the issuing section, including when an earlier write had set it. A non-empty URL writes the same escaped "URI:" value as before. A CA section toggled between nameConstraint true and false gains and loses the key. WriteValueOrRemove directly writes non-empty values and removes the key for empty ones.